In the schematic pane, F2 renames the selected winding. When a screen or a core is selected, or nothing is selected, there is nothing to rename, and F2 gives the user no reason. A keyboard user is left guessing whether the key worked. F2 there should open no window and no message box. Instead the status bar should say why: the element's name is fixed, or there is nothing to rename. That text should go away as soon as another element is selected. On a winding, F2 should rename as it does today.

F2 in the schematic pane only does something useful on a winding. On a screen, a core or an empty selection it probably just returns, so the user gets no feedback. I want the pane to explain itself in the status bar. A message box would be the obvious alternative, since the application already has a message service. But a modal box for a key that does nothing would interrupt a keyboard user and cost an extra keystroke. A line in the status bar tells the user enough and leaves the keys where they are.

There are two reasons to give, each with its own string: IDS_SCHEMATIC_NAME_FIXED for a screen or a core, and IDS_SCHEMATIC_NOTHING_TO_RENAME when no element is selected. The text must not go stale. Any change of selection has to put the status bar back to the IDS_READY text, or it would keep describing an element the user has moved away from. That reset probably belongs wherever the pane handles a new selection. The keyboard help page, which now mentions F2 in a new program, should still agree with what the pane does.

The test runs in every language. It builds a schematic with one winding with two terminals, a screen and a core, and moves the keys into the pane with F6. A modal watcher records whether any dialog opens. The test then walks Home, Down, End and Escape and checks m_nSelected each time. After each move the status text must equal the ready text. On the screen, the core and the empty selection, F2 must show the matching reason and must leave no message box behind. At the end, no dialog may have opened. A screenshot of the screen case, taken except on X, records how the message looks in each language.